The stock window's list of delivery notes reads every line of every note it loads, even though each row shows only the note's related operation and partner. A note with many lines makes paging through the list slow for no benefit. The page should load only what it needs to show those two values correctly. The whole note should be read only when the user opens it. What the page shows must not change: the related operation and partner have to match the note read whole, including for corrected receipts, hand-overs taken back, and notes with no lines.

Today the stock window gets its notes through the service's OpenDeliveryNoteListForView, which hands off to the data access method of the same name. That method fills each TDeliveryNote with its stock items. The only things the page takes from a note are RelatedOperationType() and PartnerName(), and both come from the note's lines. So a note of, say, a dozen receipt lines costs a dozen line rows on every page, and the page shows the same thing it would show from one of them.

Reading no lines at all is not enough, because the related operation is not simply the operation of the first line. A corrected receipt mixes receipt, storno and correction lines and still counts as a receipt. A hand-over that was issued and then partly taken back mixes issue and resume lines and still counts as an issue. RelatedOperationType probably looks at which operations are present. So the smallest set of lines that gives the same answer is one line per distinct operation. If I take the first line of each operation in order of writing, the result is stable and easy to compare.

I could instead work out the related operation and partner in SQL. That would copy the logic of RelatedOperationType into a query, and the two could drift apart. Keeping the lines trimmed but real lets the existing note methods do the work unchanged. I'll add OpenDeliveryNoteListForPage next to OpenDeliveryNoteListForView in the data access, with the same filters. It will probably build on the batched reading of lines for many documents that the private section already has, restricted to the first line per operation. Its comment has to say plainly that these notes are not for saving, because the other lines are missing. GetDeliveryNote stays the way to read a note whole when it is opened. The service method the stock window uses becomes OpenDeliveryNoteListForPage and calls the new data access method. Its callers need renaming too, and I still need to check that nothing else relied on full lines from that service call.

There are edge cases. A note with no lines must still appear on the page, with no lines and a related operation of 0, so the line read must not drop or hide it. Lines from neighbouring notes must not leak into each other, and "first" has to be counted per note and per operation, not across the whole result.

The test puts the note under study between two other notes. The one after it has a receipt and a storno of its own, so mixing would show. The note itself gets its lines from the data rows, alternating medicine and raising the quantity by one with each line so that lines are distinct. The test reads the note whole with GetDeliveryNote, checks that the lines come back in writing order, and derives the expected Ids as the first line of each operation. Then it reads the page without filters and expects three notes. It finds ours and checks three things. Its line Ids must equal the expected list exactly, in order. Every line must carry our DeliveryNoteRef. The related operation and partner must equal both the whole note's and the values expected for the case.

The data rows are one operation over many lines, a corrected receipt repeated twice, an issue taken back in between further issues, and no lines at all. Those are the shapes where a cheaper shortcut would most likely give the wrong related operation or partner.